Three places in the code each carry their own private copy of the same hex-digit lookup: key-file reading, the cipher key parser, and the OpenStep plist parser. The duplicates can drift apart. One shared helper in the string utilities should replace them, and it needs a test that pins its behaviour at the boundaries.

Today the key reader and the cipher both define a local hex_value, and the plist parser defines HexValue. All three have the same body. Each maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. Callers already treat a negative result as "not a digit", so a single shared version keeps their behaviour. I am adding HexDigitValue to CStringUtils.h as a constexpr inline function next to the other parsing helpers. Each of the three files then includes that header and drops its local copy. Its callers, read_hex, parse_hex_words and ReadHexUnit, switch to the new name.

The test should check the exact edges of every range. Those are '0', '9', 'a', 'f', 'A' and 'F'. It should also check the neighbouring bytes on both sides: '/', ':', '`', 'g', '@' and 'G'. Beyond those, it should cover a blank, a NUL (which parse_hex_words relies on to detect text that ends early) and a high byte such as '\xE9'. Where char is signed, that byte is negative, so the comparisons must still reject it. The failure message prints int(c) so any unprintable case that fails can still be identified.